The CLI never tells users that a newer release of tav exists, and it has no command for dealing with updates. Users keep running old builds without knowing it. A short daily notice on stderr is wanted after a command succeeds. It must not appear in machine output (non-table --output or --jq), and it must respect the terminal and no-input situation. Users must be able to turn it off with `update_notice: false` in config.yml. An `update` subcommand should also be available from the root command.

Right now the root command's PersistentPreRun only pushes the global options into the IOStreams: NoColor, NoInput and Debug. Nothing runs after a command. The root registers config, profile, repo, version and completion, and no update command. The factory now offers UpdateNotice(), which returns a shared_ptr to an update::Notice, or none when there is no configuration directory. It also offers ReleaseClient and ReleaseSource. So the root needs to start the notice before the command runs and finish it afterwards.

Pre-run and post-run are separate lambdas, so the notice needs state they both share. I'll make a shared_ptr that holds the notice's shared_ptr, and both lambdas capture it. I'll put the start-up logic in a helper in the anonymous namespace so the pre-run stays readable. The helper fills an update::NoticeFacts struct:
- whether stdout and stderr are TTYs;
- MachineOutput, which is true when Output is non-empty and not "table", or when JQ is set;
- NoInput, from the options.

Then it calls Start with the command path, and passes ErrOut as the debug sink only under --debug. The Notice itself decides eligibility from these facts. I don't want to duplicate that policy in the CLI layer.

The one fact the CLI must supply is the config opt-out, and reading config.yml has a cost and can fail. I'd rather not touch it when the build or the environment already rules the notice out. So I first ask Eligible with a maximally permissive fact set: both streams TTYs, with "tav" as the command path. If even that is refused, I start with the real facts and skip the config read. Otherwise I load the store and the config. I set NoticeFalse only when the config loaded, UpdateNotice has a value, and that value is false. A broken or missing config should never suppress the notice, and it should never fail the command. Store or config errors are ignored here on purpose.

Finish writes to ErrOut in PersistentPostRun. That hook probably runs only when the command succeeds, which matches the wish that failed commands stay quiet. Still, I need to check how the command framework treats post-run after an error. Post-run guards against a null notice, because UpdateNotice can return none. The notice may do background work that outlives the command. That is why the factory's callbacks now hold the Factory weakly and answer ErrFactoryGone. In this file, the lambdas keep the factory shared_ptr themselves.

Beyond this file, the updatecmd package has to exist and be registered. Its header gets included alongside update/notice.h. Tests should cover these cases:
- json, yaml or --jq output suppresses the notice;
- `update_notice: false` suppresses it, while an unreadable config does not;
- no config is read when the permissive eligibility check fails;
- the notice appears only after success and goes to stderr;
- the debug sink is passed only with --debug;
- `tav update` is reachable from the root command.